A sound file of only a few kilobytes can make the game's Ogg Vorbis loader use gigabytes of memory. Its setup header declares huge codebooks in very few bytes, and libvorbis builds them in full before we check anything else. The loader also accepts chained files, which let one file carry several sets of headers. Sound loading should refuse such files with the usual failure, stay within the stated memory peak, and accept only single-stream files. Every file the project's own encoder can produce, at any quality, rate and channel count we use, must still load.

Today decode_ogg_vorbis promises mono or stereo, a rate between MIN_SOUND_RATE and MAX_SOUND_RATE, a length within MAX_SOUND_SECONDS, and a file of at most MAX_SOUND_FILE_BYTES. It also accepts chained files as long as every part has the same rate. Nothing in that contract limits what the setup header may declare. A Vorbis codebook gives its entry count in 24 bits. With the ordered length encoding, a count of 2^23 − 1 costs only a run count per code length, so a few bytes per book. One setup header can declare 256 such books. The file stays tiny and passes the size cap, yet libvorbis, unpacking and then building its decode tables, allocates in proportion to the entries. The comment I am writing for the test file puts it at 2 GB for an 18 KB file. The size cap cannot stop this, because the cost is not in the bytes.

So the decoder has to weigh the codebooks itself, before libvorbis sees the setup packet. It should read the entry counts and dimensions from the packed header and refuse once the total passes a budget. I prefer this to relying on a memory limit or waiting for the allocation to fail. Those would either kill the process or leave the limit up to the allocator. A budget taken from the header is checked before any work. The exact budget and where the check sits in the decoder still need a look when I write it. It must come from the header fields alone.

Chaining has to go for a related reason. Each link of a chained file brings its own identification, comment and setup headers. A per-file codebook budget would then have to be kept across links, and it would be easy to get wrong. Accepting one stream only is simpler, and our own assets never chain. The header comment for decode_ogg_vorbis changes to say one stream, not chained, and codebooks of bounded size, in place of the old clause about the rate being the same in every chained part.

For tests, the hostile file has to be built bit by bit, since no encoder would produce it. I will write a small class over oggpack_buffer that packs fields least significant bit first, writes the "vorbis" preamble, and puts each packet on its own flushed pages. The identification header has one channel, 22050 Hz, block sizes 8 and 11, and the framing bit. The comment header is empty. The setup header has 256 books of 2^23 − 1 entries, each with the ordered flag set, lengths starting at 1, run counts in the width of the entries still to code, and no lookup values. For the chained case I will take the generated laser.ogg, copy it, flip a bit of the serial number at offset 14 of each page header in the copy, fix the CRCs with checksums::fix_ogg, and append the copy. Both cases join the existing bad-file suite, which already checks the failure exit code and the memory peak.

The other side matters just as much. The budget must not refuse real files. The highest quality gives the most and largest codebooks, so the encoder helper needs a quality parameter instead of its fixed kQuality of 0.4. I will thread it through Encoder and write_ogg_vorbis, and the test helper that encodes samples gets a default of 0.4 so existing callers keep their meaning. A new test then loads a tenth of a second of a sine for one and two channels, rates 8000, 22050, 44100 and 192000, and qualities −0.1, 0.4, 0.7 and 1.0. It expects decode_ogg_vorbis to succeed every time, and the failure message names the combination.

One small tidy-up comes along: in the test runner, I am putting the "killed" message in a local before it joins the stderr text. The behaviour stays the same.